The sample scene has no slide with particle sprite systems, so nothing checks that a saved show brings its sprite systems back intact. I want a sprite slide to open the sample, with at least nine systems of more than one kind, including one driven by an image sequence that also uses a second picture. When the document is loaded, each system should keep its type, count and picture path. Its pictures should still have alpha. The sequence should keep its frames and their durations. The existing sample-scene tests must keep describing the other slides correctly.

Today the sample-scene tests assume six slides: landscape, portrait, square, the one stored in the document, a small one, and the one naming common_res. The size table has six entries, and the test asserts that its length matches `built->slides.size()`. The fade and camera checks compare slides 0, 2 and 3. Slide 3 is expected to hold `desert_dunes.png` bytes from the document, and slide 5 is expected to point at `common_res.dll` resource 5. Indices 0, 1, 2 and 4 are expected to have empty picture-link names.

The builder will now put the sprite slide before the landscape slide. Every existing slide moves up by one, and the first slide becomes the sprite one. Its background is 1600×900 like the landscape slide, and it has no named picture link. I could add the sprite slide at the end so the indices stay put. I would rather have the sample open on the particles, so I accept renumbering the tests.

The renumbering has to be exact. The size table gains a leading 1600×900 entry and the comment names the sprite slide. The fade comparisons become slides 1 vs 3 and slides 1 vs 4, and the zoom and camera-enable checks move to slide 1. The minimum slide count in the stored-picture test rises to 7. The stored picture moves to slide 4 and common_res to slide 6. The list of empty links becomes 0, 1, 2, 3 and 5, so the sprite slide is covered too.

The new test has nothing to compare against on its own, so it rebuilds the show into a separate `KV_DocResManager` to get the expected `drawnDescriptions` of the first slide. It then loads the document and checks that the numbers of systems match and that there are at least nine. Each entry must `dynamic_cast` to `KV_ParticleSystemCtrl` on both sides. Their dynamic types must agree, which is why `typeid` comes in along with the particle header. `count` and the `image` path must match. I add a `SCOPED_TRACE` with the index so a failure says which system broke.

For pictures, the loaded manager supplies the texture. It uses `GetImageSequence` when `imageKind` is 1 and `GetImage` otherwise. Every frame must be non-null, and its level-0 surface must be `D3DFMT_A8R8G8B8`. That check is what catches a loader that drops alpha, which would make sprites render as opaque squares. For the sequence system, I expect 4 frames and 4 durations, a non-empty `secondImage` path, and that the second image itself loads with frames. A `sawSequence` flag makes the test fail if no system uses a sequence, so it cannot pass without the case it is meant to guard.

Outside this file, the sample builder needs the new slide-building step called first. That slide has to create its particle systems with pictures that carry alpha and one four-frame sequence. The document save and load path for those systems probably needs a look, so that image kind, second image and durations round-trip. A benchmark comment that tied its flow to the sample rain and snow is being made neutral, which probably matches the sample's systems changing.